When the command-line tool writes a job only to an output file (no port device and no USB target), it copies the whole job block by block from its work file into a new file, even though a streamed job's work file already holds exactly those bytes. For jobs of tens of megabytes, that copy costs time and disk space. The output should reuse the finished work file where the system allows it, and keep copying where it does not, for example across volumes.

Today OutputFile only knows one way to produce output. Create opens a temporary file beside the target, Write appends to it, and Commit flushes and renames it over the path. Discard resets file_ and removes the temporary name. To avoid the copy, I am adding CreateAsLinkOf, which gives the existing work file a second name. It tries path plus ".part" and the attempt number, up to 100 names, using LinkFile. I retry only when the refused name already exists as a leftover from an earlier run, checked with symlink_status so that a dangling link also counts. Any other refusal, such as another volume or no link support, would fail the same way for every name, so I stop, clear temporary_, set failed_ and return false. That leaves nothing behind, and the caller falls back to copying.

A new linked_ flag marks that temporary_ names a finished file with no open handle. Discard has to remove that name even though file_ is empty. Commit takes the linked path first: it calls ReplaceFileWith, and if that fails it removes the temporary and reports failure. A test should check three things: a linked commit leaves the target with the work file's bytes; a leftover ".part0" makes the link land on ".part1"; and a failed link leaves no temporary file. The caller is expected to release the job before Commit, because on Windows an open work file blocks the rename.